Every test that loads a camera library looks up the library's entry points itself, by name. The INDI camera test, the SER camera test, the simulated camera tests, the capture-start test and the colour-files test each do their own dlopen and dlsym. Each keeps its own list of function-pointer types, and those lists already differ from one another and from the library interface. Some tests close the handle when they are done and some never do. I want one shared way for tests to get a loaded camera's API, including the simulator's configure hook. That way a change to the interface is made in one place, and every test calls the library through the same typed table.

In this file, the INDI camera test builds its own Library struct of thirteen function pointers. The lib() accessor fills it once, with a static flag. It dlopens TV_INDICAM_LIB with RTLD_NOW | RTLD_LOCAL and resolves each symbol through a take helper that ASSERTs the result is non-null. If dlopen fails it calls std::abort. The filter-wheel test goes around all of this. It does a second dlopen and casts FilterWheelState, FilterWheelName and FilterWheelMove by hand, and it never checks that the handle is non-null. Elsewhere the same pattern is repeated with small differences. The SER test has its own SerCamLib, which has no setGain and no cameraSampleDepth, and it re-resolves everything in every SetUp. The simulator tests dlopen with RTLD_NOLOAD just to reach SimCamConfigure or CameraFrameInfo, then dlclose. The colour-files test also closes its handle, but only after the capture has stopped.

The cause is that no test helper hands out the library's API as a typed table, so each file rebuilds one. I plan to add a LoadedCamera.h with a tvtest::loadedCamera(path) that returns a const TarviApi&. That is the same API table the application code uses, so the field names, such as threadedExposure, cameraFrameInfo and the filterWheel* entries, come from one definition. I also want tvtest::simCamConfigure(path), returning a SimCamConfigureFn for the simulator's extra hook. Then lib() here reduces to a single return of loadedCamera(TV_INDICAM_LIB), and the wheel test reads its three pointers off lib(). The existing ASSERT_TRUE(state && name && move) stays as the guard.

A smaller option would be to move the Library struct and take into a shared header unchanged. But that keeps a second, hand-written copy of the interface that can drift from TarviApi, which is exactly the drift already visible between the INDI and SER structs. Reusing TarviApi removes that copy.

There are edge cases to get right. The helper must keep the library loaded for the whole process, because the comment on g_done says the library keeps the semaphore's address. So it should cache per path and never dlclose. That also makes the old RTLD_NOLOAD-then-dlclose dance unnecessary. Both simCamConfigure and the simulator's cameraFrameInfo lookup have to work when loadCameraLibraryFrom has already opened the same path. A missing symbol should probably leave a null field rather than abort, because the tests still assert on the pointers they use, and the wheel entries may be optional in some libraries. The abort-on-failed-dlopen behaviour belongs in the helper, along with the dlerror text, so a bad path still fails loudly.

Other files need updating too: the SER test's cam_ member becomes a const TarviApi& initialised from loadedCamera, the SimCam fixture's configure_ becomes SimCamConfigureFn, and the FrameInfoProbe takes api().cameraFrameInfo. The <dlfcn.h> includes go, and the colour-files test switches to the test-side FrameQueue.h. Building the test targets checks the new header. The existing suites then serve as the test: if any field in TarviApi is mis-resolved, the INDI exposure, wheel and SER tests fail on a null pointer or a wrong call.